Everything in the project sits in one flat `tz` namespace, so dataset classes, engine calls such as `Select` and `FieldDef`, and parser entry points all share it. It is hard to tell which layer a name belongs to, and names can collide. The dataset header's declarations should live in their own dataset namespace so that callers see clearly where each name comes from.

This header declares `TTzDataSet`, `TTzTableLanguage`, `DateTextToNumber`, `DatasetStartup` and more, all directly in `tz`. The engine header it includes is also being split into `tz::engine`, and the parser into `tz::parser`, judging by the callers. So once this header moves into `tz::dataset`, unqualified engine names like `FieldDef` no longer resolve. `ParseDbfFieldLine` and `NormalizeFieldDef` have to name `engine::FieldDef`. I qualify each use instead of adding a using-directive. A using-directive would hide the layer boundary again, and explicit qualification is the whole point of the split.

The matching source file has to open `tz::dataset` too, and it needs `engine::` in front of `FieldAddress`, `dBOF`, `Select`, `OemToAnsiText` and the others. Names that stay in `tz`, such as `EngineSession`, `ErrorCode`, `err::` and `plat::`, probably still resolve from the enclosing namespace, but that needs a check. Every other user of the dataset names, including tests and the startup wiring that calls `DatasetStartup`, needs `dataset::` as well. The test here is that everything compiles and the existing dataset and parser tests still pass.